Opening a Photoshop file currently fails every time: the PSD reader is a placeholder that clears the layer list and returns false. Users need 8-bit RGB PSD files to open with their layers, opacity, blend modes, clipping, visibility and transparency lock. Alpha channels should come in with their names, and the document resolution should be kept. Files without a layer section should still open from the merged image. Truncated or inconsistent files, including ones that claim huge sizes, must be rejected cleanly rather than crash or exhaust memory.

Right now readPsd and readPsdFile are stubs. Both clear the layer list and return false, and readPsdFile never even opens the path. I am replacing them with a real reader. readPsdFile opens the file in binary mode, hands it to readPsd, closes it, and clears the layers whenever reading fails. That way a caller never sees a half-built layer list.

I will put the reader in a small class in an anonymous namespace. It follows the file in order: header, colour mode data, image resources, layer section, merged image. The header must carry the signature, 8-bit depth and RGB mode, and at least three channels. Width and height above INT32_MAX are refused, because layers keep their size as signed 32-bit values. Colour mode data is skipped. In the resources I only look at two blocks: resolution, rounded from 16.16 fixed point, and alpha channel names. A block whose head, name or data runs past the section ends the walk, and whatever was read before it stays. Resolution defaults to 72.

The risk in a format like this is that every length in it is attacker- or corruption-controlled. So each count or size that would set a buffer size is checked first with in_.fits against what is left of the file. Products go through a saturating multiply, so an overflow cannot wrap into a small number. For PackBits, a row's packed size is a 16-bit count, and PackBits turns at most two packed bytes into 128. That puts a hard ceiling on how long an unpacked row can ever be, and any wider row is refused before allocation. On top of that, the whole document (per-layer pixel bytes times layers plus the layers the merged image will add) is reserved in a MemoryBudget before the first Layer is made. I prefer this to allocating as I go and backing out, because it fails before any large allocation.

For layers, I read every record first, then the channel data in the same order. A negative layer count means the merged image's first extra channel is transparency. The layer's extra data is found from its declared length rather than by trusting my own parse of mask and blending ranges. Each channel is read and then the reader seeks to its start plus its declared length. Mask channels and unknown IDs are simply skipped, and so are inverted rectangles and channels with a length below 1. Layer rectangles may lie partly off the canvas, so only rows and columns inside it are written. Opacity maps 0–255 onto 0–100. Layers without a transparency channel are made opaque.

The merged image is read only when there are no layers or there are extra channels beyond RGB. With no layers it becomes an opaque background named with the default name. Channels from the first alpha index on become AlphaChannel layers, named from the resource list or a default. Raw planes must all fit in the file before any layer is created for them.

A test should build small PSDs in memory and pin down the following: layer properties and default names, resolution rounding, alpha names and fallback, a negative layer count, clipping at the canvas edges, PackBits and raw data, skipped mask channels, truncated resources, and rejection of wrong signature, depth, mode, compression, or sizes that do not fit the file. I still need to check the PsdLayerInfo and Input helpers this depends on.